When an IMFP calculation fails, the error field gives the same message whatever went wrong. A user who types something that is not a number and a user whose valid numbers simply give no physical IMFP under the formula see the same text. The field should say which case it is, so the user knows whether to fix a typo or choose other values. The last good IMFP should stay on screen.

Today calculateImfp parses each field with numbertext::toSingle and then calls imfp for the relativistic or non-relativistic form. That call returns a bare std::optional<float>. On either failure, a bad parse or an empty result, the code only calls txtError_->show(). The field keeps whatever text it already holds, probably a fixed general message. Because the optional carries no reason, the form cannot tell why imfp gave no result. So I change imfp to return a result with an optional length and an ImfpFailure value, and branch on NotPhysical. Putting the reason into the result keeps the physics in one place. The other choice would be to test the inputs again in the form, which would copy the formula's limits into the form.

I add a showImfpError helper, declared in the header, that sets the text, moves the cursor to position 0 so the start of the text is visible, and shows the field. Both failure paths go through it. A parse failure passes kErrorText. A non-physical result passes text built from kNoPhysicalImfp with its first letter raised to upper case, a leading blank and a full stop, so it matches the style of the other error text. That code indexes reason[0], so it relies on kNoPhysicalImfp not being empty. storedImfp_ and txtIMFP_2M_ are left alone on failure, so the last good value stays. I should check whether anything hides txtError_ after a later success. Tests should check which message appears for unparseable input and which for valid but non-physical input. They should also check that the last IMFP stays unchanged after a failure.